The export fuzz target carries its own copies of two generic helpers. One checks that text is a plain decimal (optional minus, digits, optional fraction). The other builds a raw meter frame byte by byte from the fuzz input. Other fuzz targets need the same logic, and keeping several hand-written copies risks them drifting apart, so one harness might accept a number format that another rejects. The number check and the raw-frame construction should live in one place shared by all fuzz targets, and this target should behave exactly as it does today.

Right now this fuzzer defines PlainNumber in its anonymous namespace. It accepts an optional leading '-', requires at least one digit, and then allows either the end of the string or a '.' followed by at least one digit that runs to the end. Any '.' with nothing after it fails. Three checks use it: the Influx field values (plain, or with a trailing 'i' for integers, or "true"), the Prometheus sample values (besides "+Inf" and "-Inf"), and every numeric ExportValue text. Separately, ReadingsFrom fills an airv::meter::RawReading field by field with in.Byte() in a fixed order (status, co2High, co2Low, rhHigh, rhLow, tempHigh, tempLow) and then decodes it.

Neither piece is specific to export. Any harness that feeds the meter decoder needs a raw frame, and any harness that checks formatted readings needs the same idea of what a plain number is. So I want both in a shared fuzz header next to fuzz_input.h, in the airv::fuzz namespace, and this file should just include it. I could leave the local copies and add the shared ones only for new targets. But that keeps two definitions that can quietly disagree, and that is the drift I am trying to remove. Moving it out of the anonymous namespace would also leave unqualified calls unresolved, so I will qualify every call site as airv::fuzz::PlainNumber.

The shared RawFrom has to read bytes in exactly the same order as the current code. Otherwise existing corpus entries would map to different frames and lose coverage. That means one byte per field in the listed order, the same seven bytes. PlainNumber has to keep its precise edge behaviour: reject empty, a lone "-", "1.", ".5" and "-.5", and accept "0", "-0" and "12.34". It also has to take a std::string_view, because the Influx check passes a substring with the trailing 'i' dropped. This file's ValueFrom and the rest of ReadingsFrom stay local. I should also check whether <cctype> is still needed here once the digit loop moves out, and the new header will need it.

For tests, a small unit check of the shared PlainNumber should pin the accepted and rejected forms above. I would also replay the existing corpus to confirm the target still passes with no crash and consumes input in the same way. If another fuzz target already carries its own copy of these helpers, I should probably switch it over as well, though that still needs a look.